The composer's main window is missing much of its work-area behaviour. The Tools menu's Word Processor and Spread Sheet entries are still disabled placeholders. There is no List of Tables, no spell check, no calculator, no right-click menu over the work area, and no status bar showing the active cell or the state of tables and graphs. Menu items are not enabled or disabled to match what is shown and selected.

Some smaller faults need fixing too. Toolbar button 8 opens the wrong web site. The helper and work panes sit flush against the left edge with no margin. Opening a menu or a tool tip counts as the user leaving for another window.

These gaps make the window feel unfinished, and the focus misreading can trigger behaviour that is meant only for real window switches.

Today frmMain builds its Edit, Tools and Help menus inline in buildMenus. Edit has cut, copy and paste wired straight to rtfWorkArea, and clear wired to clearCommand. The first three Tools entries come from a local comingItem helper that adds them disabled. None of these items is ever re-enabled for the current view. refreshMenuStates only toggles Save. The file also keeps its own anonymous-namespace copies of resText, ask, tell, menuItem and comingItem. At least one other composer source file has its own resText too. Since the new work-area pieces will need the same helpers, I want them in a shared composer header that both files include, not copied a third time.

The new behaviour goes in a separate group of members, with the menu building split into buildEditMenu, buildToolsMenu and buildHelpMenu. I'll add a buildWorkAreaExtras step. It has to run after loadCaptions, because the status labels and pop-up menus it creates probably read captions, and before showWorkView(0), because that first view switch should already update them. The central piece is updateWorkCommands. It enables menu items, side buttons and pop-up items for what is shown, and sets the status pictures. I'll call it from refreshMenuStates, showTable and showWorkView, so any change of view, table or plan leaves the commands consistent. I prefer one place that recomputes everything over toggling individual actions at each call site.

The List of Tables needs the tables in plan order with their chapter and section numbers. moveTable already builds that list with a local Place struct. I'll move that walk into a shared tablesInPlanOrder returning TableEntry values, and have moveTable use it. The list window then walks the plan the same way. Likewise, gotoTable's code expands the outline node's parent, selects the node, checks that the section really changed, then shows the table view. That becomes goToTablePlace(chapter, section, name), which the list window can call for the row chosen. The list opens without blocking, so I hold it in a QPointer that clears itself when the window is destroyed.

The focus handling needs care. focusWindowChanged sets m_awayToOtherWindow for any top-level widget whose window gains focus, except message boxes. Once a right-click menu exists, opening it, or showing a tool tip, would count as leaving. I'll extend the exclusion to widgets of type Qt::Popup and Qt::ToolTip. setLayout currently shows and hides picOutline directly. I'll route that through a showOutlinePane helper so any related state, probably including the view menu's checks, stays in step. Two smaller fixes: button 8 should open the second web site, not the main one, and the helper and work columns get a 6-pixel left margin.

Edge cases: moveTable must still return early on an empty plan, and must leave the first or last table in place. goToTablePlace must return false when the outline node is missing or the current section cannot be left, as gotoTable did. updateWorkCommands will run before a plan is loaded, so it must cope with no section and no table.

Tests should check the following:
- Focusing a popup menu or tool tip does not set the away flag, while a real other window still does.
- moveTable visits tables in the same order as before.
- gotoTable and goToTablePlace return false for an unknown name, and for a section that cannot be left.
- Edit and Tools items switch state when the view changes between text and table.
- Button 8 calls the second web site.